When a call to the signed-in user is diverted, the application gives no sign of it. The user only learns about it later, if at all. They should get a short on-screen notice that a call was diverted, so they know someone tried to reach them.

In cbSessionOpened the application wires the session and the main window together: preferences changes, the debug window request, and then the always-on-top action. Nothing listens to the session's callDiverted signal, so a diverted call is never shown. The notification manager can now show a short self-closing text through addNotification and stack it in the corner, so the simplest fix is to connect the signal to that. A full call pop-up would belong to the communications window manager, which does not exist yet. I'll note in a comment that it takes this over later.

The manager is a member that may be null, so I guard on m_NotificationManager. I capture the raw pointer in a lambda and use the manager as the connection context, so the connection drops when the manager is destroyed. I log the caller's address, but the text shown stays generic and translatable. I need to include the notification manager header. A test should check that a scenario's call-diverted line reaches the program as callDiverted, both with an address and without one.